The error messages the ffmpeg runner reports are fixed English: "ffmpeg wasn't found", "ffmpeg could not be run.", "Stopped.", and the warning that a container can't carry some streams of the file. Translators have no way to reach them. The streams warning is also assembled from separate pieces: a singular or plural noun, a pronoun and a joining "and". Those pieces cannot be translated correctly one by one. These messages should become translatable whole sentences, like the rest of the app's user-facing text, so users in other languages see them in their own language.

Today `RunError::errorDescription` returns `QStringLiteral` text in every case except `processFailed`, which hands off to `FailureReason::describe`, and `platformError` when `m_text` isn't empty. The worst case is `streamsNotCarried`. It builds an English list from `m_lost`, with commas between items and " and " before the last one. It then fills one template with the container name, that list, "stream"/"streams" and "it"/"them". A translator looking at that template can't fix the agreement between noun, pronoun and list, because those parts are chosen outside the sentence.

`RunError` is probably not a `QObject`, so I'll use `QCoreApplication::translate` with the context "FFmpegRunner". The other engine pieces use the same pattern with their own contexts. For the streams case I'll write two full sentences: one for a single lost stream and one for several, where "%2 and %3" is spelled out and the list separator is its own translatable string. I'm not using `%n` plurals here. The count isn't what varies; the sentence itself differs, because the list is embedded in it. The container name is computed once and passed into either branch. " Try MKV." is still appended only when `m_format != OutputFormat::mkv`, so it becomes a separate translatable fragment with its leading space. `platformError` keeps returning `m_text` untranslated when it isn't empty, since that text comes from elsewhere.

Edge cases: with exactly two lost streams, the join over `first(size-1)` produces a single item, which reads correctly. When only one stream is lost, `value(0)` is used. The lost names are already translated upstream in `RemuxChecks`. Tests should confirm the English output is unchanged for one, two and three lost streams, with and without the MKV hint, and that the `.ts` files get the new strings when translations are regenerated.